The add-tool test that feeds many input lines hardcodes 700 as "more than two batches". Since the batch size now comes from the record store, the test should follow that limit, so that it keeps spanning several batches whatever the limit is set to.

The test ManyLinesAreAddedInOrderAndTheSpoolIsRemoved builds `count` JSON lines, runs Add and checks order and spool cleanup. Its count is fixed at 700. That exceeded two batches of the tool's old local kBatchSize of 256. Now the tool reads the spool in batches sized from kMaxBatchRecords, capped by kMaxBatchBytes over the record size, and hands each batch to RecordStore::AddRecords. A limit of 1024 records means 700 lines fit in a single batch, so the multi-batch path would go untested while the comment still claimed otherwise.

I'll derive the count from the constant: 2 * kMaxBatchRecords + 52. That gives two full batches plus a partial one, assuming the record size keeps the byte cap from lowering the per-batch count. The constant lives in the store header, so the test needs to include store/RecordStore.h. The test should still pin down that every line lands in order and the spool is removed.